The soak test only bounds resident memory, and that measure is unreliable. The C library keeps freed heap space resident, so resident memory can climb in steps even when the program holds nothing more. A genuine slow leak can also hide inside the fixed allowance. We want the soak to also judge the memory the program actually holds, against a bound that scales with simulated hours of use. The notebook log, which grows by design, should be left out of that measure. The result should be reported, and we need a way to confirm that the check catches an injected leak.

Today the soak tool's command line accepts --passes, --seed and --bound-kib. Its report gives resident memory after the warm-up, at the end and at the peak, and compares the growth against growthBoundKiB. Resident memory is a poor leak signal on glibc. The allocator raises its mmap threshold after the first large free, and from then on it serves big pictures and grids from the heap, whose freed pages stay resident. The program's main() now pins M_MMAP_THRESHOLD at 128 KiB for that reason. The soak harness must do the same before QApplication is built, under the same __GLIBC__ guard, so that it measures what users run. That means including malloc.h here.

Beyond resident size, I want samples of the heap actually in use. The driver takes them every so many passes after the warm-up and subtracts the notebook rows' capacity. The cost is 12 bytes a level, up to twice that while the vector has spare room. The check compares the least value in the last fifth of the samples with the least in the first fifth. I use minima rather than endpoints because the state of the moment varies: 128 charges or 1, which windows are open. The low point is the comparable state, so a leak shows up as a rising floor. The bound is kLiveMemoryNoiseKiB plus liveGrowthKiBPerHour times HoursOfUse(), which is derived from 20 ms per pass. A per-hour rate keeps the bound meaningful whether the run is short or long. A single flat bound would be either too loose for short runs or too tight for long ones.

This file mostly needs argument parsing and reporting. --live-bound-kib-per-hour becomes a documented option, so it goes into the header comment and the usage text. --leak-bytes-per-level is parsed too, but I leave it out of the usage text because it exists only to prove the check works. The report gains a "memory held" line giving the minutes of use and the first and last samples. When no samples were taken, the first and last fall back to 0, which matters for runs too short to pass the warm-up. The line also gives the growth of the least held, both bounds, and the largest notebook log with its level count, so a reader can see what was excluded.

A test should run the soak with a nonzero --leak-bytes-per-level and expect the live-memory fault to be raised. A clean run at the defaults should raise no such fault. LiveGrowthKiB with fewer than two samples should return zero.